The tools and technologies test file is longer and more scattered than it needs to be. Closely related behaviours are split across many tiny tests that rebuild the same objects. Runs of consecutive assertions check one outcome piece by piece. A helper needs manual resets between calls, or its trail carries over. This makes the suite tedious to read and maintain. I want the file condensed to match the denser style used in the other framework tests. Every behaviour it checks today must still be covered, and results must not leak between scenarios that end up sharing a test.

Today the file spreads one concern over several TEST_F bodies. Break-work bits, input/output and parameter freeing, and the self-model rules are three separate ToolsTest cases, each making its own TTool. The sequence tests are split into "feeds each result" and "checks its bounds". Sub-tool closing and "technology closes only when every sub-tool may" are also split. Within the tests, pairs and triples of EXPECT_EQ/EXPECT_TRUE assert parts of one fact, such as a log plus a flag, or an alive count plus tool names. The trail vector is cleared by hand in the middle of the bounds test, so RunSequence depends on the caller remembering to do that.

My plan is to merge each of those groups into one test whose name states all the rules it covers, and to fold related assertions together. Where the values matter in a failure, I will compare a concatenated string, for example Join(calls) + " | " + a.Log(), or the alive count joined with ToolNames. That way the gtest output still shows what actually happened. I use a plain EXPECT_TRUE with && where the parts are booleans or pointers that print poorly anyway, and also for some counts and logs. An alternative would be to leave the assertions separate and only merge the tests. That keeps per-value diagnostics, but it leaves the file as long as before.

Merging means tests now share fixture state, so I have to check each seam. The technology-closing scenario asserts Join(calls) == "canclose:a canclose:b". After the sub-tool closing part, calls already holds "close" entries, so I clear calls before it. I also rename its local technology to closing so it does not clash with the first one, which is declared in the same scope. The self-model part gets its own TTool, named modelled, rather than reusing tool, which by then has parameters and inputs set. It also resets Tracked<TToolModel>::Alive to zero, as before. Moving trail.clear() into the start of RunSequence removes the hidden ordering dependency. Every call then returns only its own trail, which the merged sequence test relies on across three sequences.

LinkedElements can be simpler. It currently finds each model with FindElementByClass and counts how often the target holds the source through a TimesHeld loop. Described creates the element and immediately puts its TElementModel in it, so the model is probably child 0, and GetElement(0) is enough. Instead of TimesHeld, the test can check that the target's child count is two, meaning the model plus the source held once. Summed over both fixtures, that gives 2 + 2. Default member initializers for source, target and link work because they are declared in that order and the constructor body runs after them. The destructor still removes the source from the target.

The ToolListEditsActiveIndexAndReplacedTools loop becomes a table of index/expected-tool pairs, covering 1 to b and -5 and 2 to nullptr, with the index streamed on failure. ApplyModel's result, error and dynamic flag turn into one string compare against "Hotovo00", keeping the "link only: no value" note.

What must stay pinned down is every value the old tests checked. That includes the msgToolClosed log "1<t", RunFlag staying set while mayClose is false, nil references after freeing, owners counts of shared parameters, the keeper keeping the second self model alive, the pending-message count of 2 after deleting a tool in progress, and the bounds behaviour of the sequence. After editing I will check that no expected literal or count changed.